The display painter still takes its error codes from the shell layer. That makes display code, and the readers and map drawing around it, depend on the application shell for plain status values. The error codes should come from a lower, shared layer, so that non-shell modules stop reaching up into shell.

In this file, paintImage returns shell::kErrNoMemory when the output raster has a non-positive width or height. It returns shell::kErrImageData when the first layer's pixel rows cannot be fetched; a later layer with no rows is just skipped. Those two constants are the file's only tie to the shell include. That is backwards, because display is a lower layer than the shell. The other modules are being reorganised the same way: ImageReader and the map drawer move to platform error codes, and Workbench moves into its own workbench namespace. So the error codes header belongs in platform.

The fix is only a rename of the namespace and the include path. The numeric values and the control flow stay exactly as they are, so callers that compare against these codes or report them keep working. The rest of the project still needs a search for any shell::kErr or shell/ErrorCodes.h uses left behind. A test should confirm that a zero-size raster still yields the no-memory code, and that a missing base image still yields the image-data code.